The answer bench reports where the time goes between an answer's last byte and the paint that shows it. Today the view's split is one opaque stretch. We can't tell how much is waiting for a pool thread, making the blocks, estimating their heights, or getting the result back to the UI thread. The bench needs those steps timed separately so the slow part can be found.

Right now AnswerBuilds::start hands a lambda to solvane::runOnWorkPool with WorkOrder::Display. The lambda runs answer_blocks::split and then estimateAll, and AnswerBuilds::arrived picks up the result on the UI thread. Nothing in between reports a time, so the bench only sees the split as a whole. I want a process-wide observer in answer_view_detail: a std::function taking the view, a step name and a steady-clock nanosecond time. A small helper calls it only when it is set. I'll call it at four points: when the pool thread begins ("split started"), after split, after estimateAll, and in arrived once the running entry is erased ("split arrived").

The observer is keyed by view because the bench maps views to models, and the split itself doesn't know the model. The lambda must not hold a live pointer into a view it might outlive. So I capture the view as a plain const pointer, and it serves only as an identity key. It is never dereferenced. On the arrival side, build.view may already be null by then, and that's fine because it is only a key.

The observer is called from pool threads and from the UI thread. The bench side locks a mutex, and this code does no locking of its own. Setting the observer while builds are running would race. The bench probably sets it once before it starts and clears it at the end, but that still needs a look.

The time is taken with steady_clock. The bench assumes that is CLOCK_MONOTONIC so it lines up with the answer steps, which now also carry times from the stream code. The view's public header needs a static setter for the bench, and a declaration in the detail header. A test should check that all four steps arrive in order, with times that never decrease, for a watched view.